When a record in a journaled table is posted, its edit-journal rows are written apart from the row itself. So a failure partway through can keep the edit with no journal entry, or keep a journal entry for an edit that never happened. The row and its journal rows should be stored together or not at all, on both the server and the file-based store, so the journal can be trusted.

The store interface today offers only write(), which runs one statement, plus a read transaction through beginRead()/commitRead(). There is no way for a caller to group several statements into one write, and no way to run a plain statement such as a journal insert with bound values. So Table::doPost cannot make the row write and the journal record atomic. I am adding beginWrite, commitWrite and rollbackWrite, plus execute for statements that return no rows. Each backend implements them.

The contract has to be firm because doPost leans on it. beginWrite and commitWrite raise EngineError. rollbackWrite must never raise, since it runs inside a catch(...) that rethrows the original error. execute raises EngineError carrying the caller's context. On SQLite, beginWrite probably uses an immediate begin, so the lock is taken up front and never upgraded midway. On the server, a failed commit should roll back before throwing. Tests should check that a failure after the row write leaves neither the row nor any journal rows. They should also check that a lock conflict reports the locked message.